Stitching no longer writes a GeoTIFF a row of tiles at a time, so the separate size and memory rule for streamed pictures has no caller. The tests should cover only the size rules the stitcher really applies, without keeping a dead path alive.

The StitchSize tests currently include a case for StreamedStitchRefusal. It checks three things. A picture 300 columns wide passes with memory for two rows of tiles, each row being 300 × 65536 × 3 bytes, even at 100000 rows. One byte less than that refuses with NotEnoughMemory. Sides of 8388608, 0 or a negative count are refused with SideOutOfRange. With the streamed writer gone, that function is going away too, probably in the stitch-size source. A test that still calls it would stop the suite from building, and keeping the function only for its test would defend behaviour nothing uses. So the test goes with it.

What stays is SidesAndMemory, which exercises StitchSizeRefusal against StitchBytesNeeded, including the one-byte-short refusal, and the MemAvailable parsing test. I still need to check two things. Nothing else should reference StreamedStitchRefusal. The in-memory checks should still pin the side bounds that only the streamed test covered; if they do not, SidesAndMemory needs a matching case. No new test is needed beyond that.